Several trailing comments in the text browser dialog's header are ragged. Some sit on the object-name constants in the textbrowser namespace and some on the ui_ widget pointers, and they don't line up with their neighbours the way the project's formatter aligns them. Bring them into the formatter's alignment so the formatting check passes and the blocks read cleanly.

The textbrowser namespace gives the dialog's widgets their object names, and a few of those constants carry trailing comments, such as kView ("the file as plain text") and kExternal ("use the external viewer"). Those two comments sit at a different column from kCurrentFile's comment just above them. The frmTextBrow ui_ struct has the same problem: the comments on current and external don't line up with the one on view. The formatter aligns consecutive trailing comments, so these lines are out of step with its output. The other files touched alongside are reformatted to the same style, for example the programoptions constants in another header.

I only change the whitespace before the comments and leave every name, value and comment word as it is. I consider wrapping the block in clang-format off, as one controls table elsewhere does. That isn't warranted for a few short lines, and matching the formatter keeps future runs clean. Behaviour can't change, so no new test is needed. The existing tests that use these names should still build and pass.